When the program starts with standard input closed, the first device socket gets descriptor 0. The iOS app-loading code then treats it as "no socket", so on failure it is never closed and leaks. Socket 0 should be handled like any other open socket.

IOSLoadAppThread::run starts the installation_proxy service into a local `socket` that begins at 0. It resets the variable to 0 after a normal close, and the catch block only closes when `socket != 0`. That is fine until the process runs with descriptor 0 free. Then mobiledevice_start_service can hand back 0, and if anything throws afterwards the catch block skips the close, so the descriptor leaks. AfcConnection has the same sentinel confusion in open, close and isOpen, and also in AfcFile's m_socket. These all need the same fix so the convention stays consistent.

The clean sentinel is -1, because no valid descriptor is negative. So I initialise to -1, reset to -1 after closing, and test `>= 0` before closing. Going to a separate "opened" bool would also work, but it adds state that can drift from the descriptor. A test should close fd 0, open an AFC connection, and check three things: the socket is 0, it reports open, and after close() `fcntl(0, F_GETFD)` fails. Then it should restore stdin.